When the catalogue store file is empty but the desk store beside it still holds rows, installing the data folder treats it as a first start. It quietly builds a fresh catalogue, so a real loss goes unnoticed. Installing should instead refuse and report the lost file by path, pointing to `tallymere-admin restore`, and leave both files untouched. Only when both stores are empty should fresh stores be made.

Today `Database::install` sees an empty catalogue file, builds it anew with owner-only permissions and returns no error, even while the desk store still has a changed password in it. The test pins down that behaviour. The cause is that install judges each file on its own, so an empty file always reads as "new". A half-empty pair almost certainly means a store was lost, and rebuilding over it hides the loss. I want install to treat the two files as a pair. If one holds rows, an empty or absent partner is an error of kind `StoreError::Kind::Missing`, its text names the file's path and the restore command, and nothing is written.

The test should pin down several things. The refused error has the Missing kind, and its text contains the path and "tallymere-admin restore". The empty file stays at size 0. The desk password is still "changed". After the desk file is also emptied, install succeeds, books are seeded again, the catalogue file is owner-only and the password is back to the default "tallymere". The startup path probably needs to surface this error as a single critical box. The server case, where both stores live in one database, likely doesn't apply.